When the device has too little room for a new sound file, the job fails, even if the device's old file has a checked backup. Users want to choose to remove that old file first to make space. Because this deletes data from the device, it must be asked for explicitly, with Cancel as the default in the window and a flag on the command line.

In UiServices, askConsent takes a Consent value and shows a message box. It uses Box::OkCancelDefaultCancel for the harmful kinds (IncludeAsIs, NotAVoice, CutToFit, Empty, Overwrite) and plain OkCancel for the rest. There is no consent for deleting a device's own file to free space, so the copy code cannot ask for it. I add a RemoveOldFirst value to Consent, with a comment tying it to the checked backup and --in-place. It joins the harmful set because removing the old file is destructive. Cancel must stay the default, as it is for Overwrite.

The console UI's switch over Consent needs a matching case. It maps the new value to m_consents.inPlace and --in-place. When the flag is missing, the note says nothing on the device was changed. The caller that asks for this consent still needs a look, to confirm it asks only after the backup is verified. Any other UiServices subclass with its own switch needs a case too. Tests should pin that the default box returns the default-cancel variant for RemoveOldFirst, and that the console refuses without --in-place and proceeds with it.